The request-kind constants in this header have their trailing comments set at a column that differs from the issue-at-once constant below them. The other sources are also out of step with the project's formatting style. Bring the code in line so automated format checks pass and future diffs stay clean.

Right now the JCMP_KIND_SIGN through JCMP_KIND_KA_PLAIN constants put their trailing comments six columns after the longest of those four declarations. JCMP_KIND_ISSUE_AT_ONCE has a longer initializer, 0x100, and its comment sits further right. The block is not one aligned group. The formatter aligns trailing comments across consecutive lines, so it moves the four comments out to the ISSUE_AT_ONCE column. The values and comment texts stay exactly as they are.

This is a whitespace-only pass, not a semantic change, so I am running the formatter over the whole tree instead of fixing the header alone. Doing only this file would leave the other sources failing the same check. That covers the requestKinds branches folding onto single lines, log calls rewrapped to the column limit, MetaRecord and KeyRecord comment spacing, and makeAction calls rewrapped. Nothing needs a behavioural test. The check is that the build is unchanged and a format-check run reports no differences.